The timed board refresh skips reloading when the project file has not changed, which is right for an idle board. But when the user moves the board to another date, switches the period or date view, or turns on re-analysis, the next tick still skips, so the board keeps the old picture until the file changes or the user refreshes by hand. The next tick after such a change should reload once and then go back to skipping. Setting the value the board already has should not cause a reload. View options such as showing the count come with their own refresh and should not trigger one.

Today every piece of board and user state lives in one `ProgramState` struct that the tests reach through `project.state()`. The refresh interval, the reminder switch, assist mode, the date and period views and `useDate` are all plain fields there. The refresh control's "unchanged project is not reloaded" rule probably only compares the project's change marker. Writing a new `dateView` or displayed date into a plain field tells nobody, so the control cannot know that the board now shows something different from its last load.

The cure is to make the board's view state say when it changes. I am splitting the state in two. `ProjectSession` holds what belongs to the user and the open project: `userId`, `assistMode` and the `settings` loaded by `OrgSettingsStore::loadInto`. `BoardDocument` holds what the board shows. Its date, period view, date view, flip field and flip mode sit behind setters such as `setDisplayedDate`, `setDateView`, `setPeriodView`, `setFlipField` and `setFlipMode`, which emit `changed()`. The looser switches go into `options`, and geometry and card placement get their own parts. The refresh control then listens for `changed()` and forces the next tick to reload. I prefer this to having the control snapshot the date and views and compare them on every tick, because that would copy the view model into the control and drift as fields are added. I also prefer it to asking every menu command to mark the board dirty, because one missed call would bring the stale board back.

There are edge cases. A setter given the value it already holds must not emit, or re-selecting the current date would cost a reload. Turning on re-analysis means setting the flip field and then the flip mode, which gives two signals but must still produce exactly one reload. Fields in `options`, such as `showCount`, stay plain and emit nothing, because their commands already refresh. After the forced reload, the next tick must skip again. Assist mode moves to the session, and it still makes every tick ask.

Much else follows from the split. `UserView::restoreOptions` now takes the user id and a `BoardViewOptions`. `restoreViewRow` and `saveUserView` take the user id and the document. `presentation` takes the document and the settings. The board refresher tests move `cardRefs` under `placement`, `slotSpacing` under `geometry`, and `boardBusy` onto the document. In this file every `state()` access becomes `session()` or `document()`. The interval tests now write `document().options.refreshInterval`. The reread in the dialog test no longer sets a `userId` on a fresh state. It passes "tester" to `restoreViewRow` and checks `reread.periodView()`.

Other callers of the old struct across the project still need a look, since everything that read `state.dateView` or wrote `state.periodView` must now go through the getters and setters. Otherwise the signal never fires.

The new test is table-driven. It builds a refresh at 30000 and sets a starting date and the Equal date view. It ticks twice and expects the count to settle at one reload. Then it applies one change while spying on `changed`. The table pins both the signal count and the reload count after the next tick. Another date, a period view and a date view each give one signal and a second reload. The same date and the same date view give no signal and no reload. Flip gives two signals and one reload. A view option gives no signal and no reload. A further tick must leave the count unchanged, which proves the forced reload happens only once.